Demo parts such as Draw2dTest cannot be moved without losing or duplicating their GPU state. A created part should be movable into a new object: the new one keeps its loaded images, current image and layout selections, and still renders. The moved-from part should be left empty. Self-move-assignment must not break anything.

Draw2dTest holds loaded textures plus selection state: the texture index and layout mode that the Return and Tab keys change. The test needs the part to be move-constructible from a created instance. After the move, the source must report isCreated false and a texture count of zero, so its destructor cannot release textures the new owner still uses. The moved object must report isCreated true, keep all five textures, and keep the index of 1 and layout mode 0 that follow from one Return and one Tab press. It must also still draw. One render call should produce exactly four draws according to RenderStats.

I write a move constructor and a move assignment that swap or steal the resources and then reset the source. A plain defaulted move would probably leave the source's handles in place and free them twice, so I don't use it. The assignment operator also has to cope with assigning an object to itself: it should leave the count at five and not release its own textures. The same work is probably needed for TestUniforms and its channels. Assigning into a part that is already created has to release that part's old resources first.